Callers can read a PLIX header's facts, but they cannot learn whether a possibly truncated file holds all its blocks, or how many are present, without decoding every pixel. The command-line tool needs this to report "data ends after N of M blocks". Separately, decoding an image with zero height but nonzero width is refused unless the caller supplies a full row stride, even though no rows are written.

The library side, `plix::api::Scan`, reads the header, opens a reader over the body and counts the blocks that fit within the given bytes into `blocks_present`. It returns `PLIX_TRUNCATED` when that count falls short of `blocks`, and `PLIX_ERROR_NOT_PLIX` on a bad header. I'll expose it through the C API beside `plix_read_info`: reject a null `data` or `info` with `PLIX_ERROR_ARGUMENT`, cast the pointer to bytes, and pass `info` by reference. Counting does no pixel work, so it is cheaper than running the stream decoder just to see where it stops, and the tool can then drop its own header parsing.

In `plix_decode`, the check today demands a stride of at least `BytesPerPixel(format) * width` even when `hasPixels` is false. A width-by-0 image passed with null pixels and stride 0 therefore fails. I'll apply both the null-pixels test and the stride test only when there are pixels. Tests should cover a scan of a whole file (OK, all blocks present), a cut file (TRUNCATED, fewer blocks), null arguments, and an empty-height decode with null pixels and stride 0.